When playing a file live with --play, brev cannot follow an external clock. Users want playback to lock to a JACK transport or MIDI clock, so it stays in time with other audio software. Misuse of the sync option should fail with clear errors.

Today --play only runs against its own clock, and the error-path test, ErrorsGoToStderrWithANonZeroExit, covers flag misuse such as --passes without --play and a missing pattern file. I am adding a --sync option that takes jack or midi. Like --passes, it only makes sense with --play, so rendering to OUTPUT.wav with --sync must be rejected with "--sync works only with --play". Any other value, such as "off", gets "--sync needs jack or midi, not \"off\"". I take an explicit mode word rather than two boolean flags so that later modes fit, and the error can quote the bad value back.

Both modes need a JACK server, midi included, so when none answers the program must say "Sync needs a JACK server" instead of hanging. The test has to reach that path on any machine, so it sets JACK_DEFAULT_SERVER to a name no server uses. The argument checks should probably run before any attempt to connect, so the usage errors never depend on JACK. Each case should pin down both the stderr text and the non-zero exit.